A click or double click on the recordings grid should act on the cell that was actually clicked. Today it acts on wherever the grid's current cell happens to be, so the wrong entry can be sought or played. This must work whether clips are laid out in rows or in columns.

Right now the dialog connects the grid's cellClicked and cellDoubleClicked signals to lambdas that take no arguments. It calls OnLButtonDownGrid and OnLDButtonDownGrid, and both of those work out the line from GridFocusLine(). That function reads the view's current row or column according to m_byGridOrient. The clicked row and column that Qt hands over are dropped, so the handlers rely on the current cell having already moved to the clicked one. When the current cell lags or sits elsewhere, the click picks up a stale entry. The fix is to pass the signal's row and column straight through.

The row-versus-column choice needs to live in one place. I'll put it in a GridLine(row, column) helper and have GridFocusLine() use it too, so the two paths can't drift apart. Both controller handlers take (row, column). Their guards stay the same: line < 1, line >= m_nRecIndex + 2, m_bGridHeaderSel and m_nRecIndex == -1. The test should place the current cell at (1,1), click other cells in both layouts, and expect a seek to the clicked cell's entry. It should also check that a click on the header row or on a line past the entries seeks nothing.